When `detect` gets a bad detection list, the error can name the wrong option. With `--snr-db` given, an invalid `--pfa` (or `--levels`, or `--roc-snr-db`) is reported as a `--snr-db` fault. Each bad list should be reported under its own option, so users know what to fix.

Today the option handlers for `--snr-db`, `--pfa`, `--levels` and `--roc-snr-db` store the raw text. `RunDetect` then checks everything in one `ParseDetectionLists` call, under the label `o.snrDb ? "--snr-db" : "--pfa"`. So `--snr-db 10 --pfa 2` is blamed on `--snr-db`. Sweep's pd check is always labelled `--pfa`, whichever list is at fault. I could try to infer the option from the parser's error text, but that is fragile. Instead I check each list as it is read: it goes into an otherwise default `DetectionSetup` and through `ParseDetectionLists` under its own option's name. `--levels` sets `thresholdMode` to 2 so that the levels are actually parsed. This relies on the default set-up being valid by itself, which I should confirm. Faults that only show once the lists are combined stay in the run and sweep checks, now labelled `--scenario`.

The existing test `detect --pfa 2` gives no `--snr-db`, so the old label was already `--pfa` and the case cannot catch the mislabel. I add `--snr-db 10` to it. The expected `"--pfa: "` prefix then pins that a bad pfa is named correctly even when an SNR is given. It is worth checking whether other cases expect the old labels.